Two of our Win32 dialogs behave badly. First, confirmation boxes always make their first button the default. On prompts where Yes means something destructive, pressing Enter goes ahead without the user choosing to. Callers need to be able to make Cancel the default instead.

Second, the save-file dialog opens in whatever folder Windows picks, and it always gives the name a ".log" extension, whichever file type the user selects. It should open in a folder the caller supplies. It should also tell the caller which file type was chosen, so the saved name gets the matching extension.

The scripted test harness should let tests check both behaviours.

Today `MessageBoxStyle` builds its flags only from the icon and the button set. No default-button flag is ever set, so Windows makes the first button the default. `ShowMessage` calls `MessageBoxStyle` only on the real `MessageBoxA` path. The scripted path records text, title, icon and buttons, so a test cannot tell which button Enter would pick.

`ChooseSaveFile` hard-codes `lpstrDefExt = "log"` and sets no initial directory. It returns only the path string, so the filter the user picked is lost and the extension is always forced to ".log".

For the message box, I'll pass a default-button choice into `MessageBoxStyle`. When it is Cancel, the style gets `MB_DEFBUTTON3` for `YesNoCancel`, where Cancel is the third button, and `MB_DEFBUTTON2` otherwise. That branch is only correct for button sets whose second button is Cancel. Callers should ask for a Cancel default only on boxes that have one, and I need to check every call site for that.

I'll compute the style once at the top of `ShowMessage` and reuse it on both paths. The scripted record can then store the exact `UINT` the real box would get. Storing the style is better than storing the requested default. It tests the translation itself, not just that a parameter was passed through.

For the save dialog, I'll drop `lpstrDefExt` entirely. Adding the extension moves to the engine's file-naming code, which knows what each filter index means; I'll note that in a comment. The function will take a start directory and pass it as `lpstrInitialDir`, using `nullptr` when it is empty so Windows keeps its usual behaviour. I'll set `nFilterIndex` to 1 before the call. On return I convert it to a zero-based index in a small result struct holding the file and the index. An index of 0 from Windows, meaning a custom filter, maps to 0 rather than -1.

The scripted path will record each start directory it is given, so tests can confirm the caller passed the right folder. The queued save-file answers probably need to become the new struct too. That means the header has to change: `DialogScript` gains the recorded starts and a style field on shown boxes, and the new types get declared there. Every caller of `ShowMessage` and `ChooseSaveFile` has to be updated.

Tests should pin these down:
- A Yes/No/Cancel box with a Cancel default records `MB_DEFBUTTON3`, and a two-button box records `MB_DEFBUTTON2`.
- The normal default adds neither flag.
- The start directory passed in shows up in the recorded starts.
- A scripted filter index is returned unchanged to the caller, which then picks the extension from it.